After an analysis, the load-settlement graph shows only the curve. It gives no sign of where the project's working loads fall on it. Users want each working load that has a movement marked on that curve, labelled with its method and fraction, e.g. "API × 0.5". That lets them read service settlement straight from the graph.

Results::fill currently sets each graph's units and fills the capacity, t-z and load curves from the plot file. Nothing carries the working loads. Those movements live in the run's report, not in the plot file. So Project::readResults has to find the report next to the plot file (same base name, .tv6o), read its working loads, and pass them to showResults. showResults calls a new Results::markWorkingLoads after fill. I keep the working-load argument of showResults defaulted to empty, so existing callers still compile. Rows without a movement get no mark.

Marks must not pile up between runs. The new marks replace earlier ones, and fill clears every graph's marks too. The movements come in in or mm, so the S.I. graphs have to show millimetres rather than the file's metres, or the marks won't line up. That affects the t-z axis and the head and tip movements as well. Tests should pin the scaled values and the placement and labels of the marks.